Today the run summary can only tell whether a map series wrote something. It cannot list the numbered grid files a series actually wrote or give their real paths. We want the summary to name those grid files. We also want a failed grid open to say why it failed, for example that the target folder does not exist.

Right now map_series only exposes written(), which is true once the dataset header is written or frame_ passes 1, plus dataset_path(). frame_name() always builds its name from the current frame_, so after the run nothing can rebuild the name of an earlier frame. To list the grids, I'll make frame_name take the frame number. That lets write_frame keep passing frame_, and a new grid_path(frame) can rebuild frame N through output_path with "w" mode, the same way the write resolved it. Alongside it goes grids_written(), which returns frame_ - 1 only when the format is map_format_grids and 0 for any other format. That way dataset outputs never claim to have written grids.

The summary writer, in another file, then has to loop from 1 to grids_written(). The open failure message should also explain itself: if errno is cleared before open_file, I can report either the missing parent folder or strerror. Tests should check the count and paths after several frames, a count of 0 for datasets, and the missing-folder message.